The sub-agent runner has three gaps. An agent that never finishes starting (silent, or answering `initialize` but never `session/new`) can hold a spawn call indefinitely. On failure, the user learns little about why the agent did not start, and the process may be left running. Nothing limits how many children work at once. A child that answers with megabytes is kept whole in memory and in its report. A spawn should fail within the agent's startup limit, say why, include the agent's stderr, and leave no process behind. Children should be capped, with an idle child closed to make room. Long answers should be cut to their head and tail.

Today a spawn drives the child through `initialize` and `session/new` under the caller's context alone. The agent command may never answer, or may answer the first call and stall on the second. In that case only the caller's own cancellation ends the spawn. For a hand-off the user waits on, that can mean forever. When the agent does fail, its process, and the stderr that would explain the failure, are probably lost or left behind. I want startup bounded by the agent's own startup timeout. A timeout should report "did not start within" the limit. An early exit should report "failed to start". Both should carry a "stderr:" section with the tail of what the agent wrote.

Two details matter in the failure path. The client should be closed before the error is built, so the stderr copier is joined and the tail is complete. The process should be started on a context that keeps the caller's values but not its cancellation, because it outlives the call. Startup then gets its own deadline derived from the caller. "Timed out" means that deadline fired while the caller's context was still live. That way an interrupted start is not misreported as a timeout. The controller's `StartClient` needs the same treatment, and both sites can share a startup-failure helper.

The runner also has no cap on children. I prefer refusing a new spawn with "N sub-agents are already working" over queueing it. A queued spawn would again hold the caller without a bound. Children that have finished their prompt but stay open for follow-ups should not count against working ones. When the runner is at the cap and one child is idle, closing that child makes room. A cancelled child frees its place immediately.

For text, `agentText` grows with everything the child says. I want to keep it whole up to `kKeptTextBytes`. Beyond that it keeps its first `kKeptHeadBytes`, a "[truncated]" marker, and its latest `kKeptTextBytes`. I let the text grow to twice the bound before compacting, so the copy is paid once per bound's worth of output rather than per chunk. The compaction has to shift `messageStart` and the new `lineStart`. If either points into the dropped middle, it has to land somewhere sane. If the marker is already in place after the head, it should not be inserted a second time. The preview must stay cheap on a multi-megabyte line, so `PreviewOfLine` works on views and only reads the line's ends.

Edge cases for the startup tests include an agent that ignores TERM and HUP and closed stdin, so only a kill ends it. They also include an agent that answers only `initialize`, and one that exits with status 3. Each test writes its pid so I can check that the process is gone. Each test also checks that `Wait` on a session finds nothing registered. The spawn should run under an outer deadline of 30 seconds. That way a hang fails the test rather than stalling the suite, and the test can assert that this outer deadline did not fire.

For the cap, with `MaxChildren` set to 2, a third spawn is refused and no third process exists. After a cancel, a new child completes. A further spawn at the cap then closes the idle child's process, no more than two processes remain alive, and the second waiter is still running. For long output, a child sends "BEGIN ", 40 chunks of 64 KiB, and " END". The result should keep "BEGIN x" at the head, end with "x END", contain the marker, and stay under 600 KiB. The preview should be exactly 80 x's, the preview marker, 44 x's, and " END".